Asking Whole for the list of changed lines costs far more memory than formatting alone. When letter case is being converted, the whole text is copied first, so that the changed lines can be found by comparing the result against it. On a file of many megabytes this doubles the memory of the run. Reporting changed lines should need only a small, bounded amount of extra memory, whatever the size of the text. The formatted text and the reported lines must stay exactly what they are now.

Today, when changedLines is requested and caseStyle is not Keep, Whole copies the entire text into a string. It then runs CaseAndIndent over the text in place and, if that reports a change, calls Differing across every line, from 0 to lines() - 1, against the copy. The case passes can only say whether they changed something, not where, so the comparison copy is the only way to find the changed lines. The flaw is that the copy is as large as the input. When changedLines is null, no copy is made, and I want that path to stay exactly as it is: CaseAndIndent followed by Written.

I could add position tracking to the case converters so they report which lines they touch. That would mean changing every converter: the KeywordStyle, the CodeScanner and CaseInPlace. Instead I rely on the property that these conversions give the same result whether a text is fed whole or in consecutive pieces, because the scanner and keyword state carry over from one piece to the next. So I build one CodeScanner and, for the Keywords style, one KeywordStyle, and use them for all pieces. Other case styles go through the CodeScanner when codeRule is AbapLiterals, and otherwise through CaseInPlace with a CaseOnly copy of the rules. I walk the LineIndex taking whole lines until the next line start would be kPiece (1 MiB) or more past the first, copy only that piece, convert it, and run Differing over just those lines, offset by the piece's start. It is worth checking that this dispatch matches what the case part of CaseAndIndent chooses; it probably does.

Since CaseAndIndent no longer runs on this path, indentation has to be done on its own. When rules.indent is set, I collect the moves with MovesOf and turn them into edits and growth with abap::CollectEdits. After that, EditedLines, the OtherEnds pass for line-end conversion, Ordered and Written run as before.

Pieces always end at a line boundary, and the inner loop always takes at least the first line, so a single line longer than a piece is still handled, just with a larger copy. An empty text has no lines, so the case loop is skipped. The piece length uses index.start(last + 1) for the final line, so I should confirm that the start past the last line equals the text size.

The existing test runs only small texts, which fit in one piece. I will add a text of more than 3 MiB, made by joining corpus files and lowercasing them, so that it spans several pieces. For KeywordsIndented, the Lf variant and lower-case rules, the test should check two things: that Format with changedLines gives the same text as Format without it, and that the reported lines are exactly the lines that differ from the input.